Today the member list of a venue can only be built from the whole race-day store: it reads whichever venue slot `WK_RCnt` happens to point at. Callers should be able to build the list for any venue slot, given just the race day and the racer table, without first moving shared store state. That keeps the list a plain read of its inputs and easy to test.

`BuildMemberList` takes a `RaceDayStore` and pulls its slot from `store.WK_RCnt`, its lines from `store.Day` and names from `store.RacerTable` via `FindRacerLast(store, number)`. It also slices each boat line by hand with `Mid` at fixed columns (3/4 for the number, 41, 44, 50, 53, 60 for motor, boat and results). So any caller has to set the store's current slot before asking, and the column offsets are duplicated here. Related code (the race card, the forecast writers) is moving to read from a `RaceDay` plus a span of `RacerRecord`, so I'll give this function the same shape: `const RaceDay&`, `std::span<const RacerRecord>`, and an explicit `int slot`. The header then includes `input/race_day.h`, `input/racer_record.h` and `<span>` instead of the store header, and the comment speaks of slot `slot` rather than the current slot.

In the body I'll parse each line with `ReadBoatLine` and take its named fields, and call a span overload of `FindRacerLast`; that overload probably needs a look to confirm it exists with the same 1-based result. Behaviour should stay: skip races where `RaceExists` is false, skip boat lines whose trimmed number is empty, keep first appearance, and AppError 9 for an out-of-range slot. Every caller of `BuildMemberList` must now pass the slot. A test should pin down that the rows, including a duplicate racer taken from the lowest race and a missing table name, match for a chosen slot with no store involved.